The options a caller passes to a device-twin run repeat, field by field, the sandbox's own options: the wrapper command and the extra read-only and writable host paths. Every sandbox setting is therefore documented twice and has to be copied across, and the two copies can drift apart. The top-level header also declares file and preload helpers that belong elsewhere, and its flow comment leaves out the device step. Callers should be able to hand sandbox settings over as a single group, and the header comment should describe the flow accurately.

Today `RunOptions` holds the twin files, an optional `arch`, and three fields, `wrapper`, `read_only_paths` and `writable_paths`, with comments that mirror those on `SandboxOptions`. The run probably copies them one by one into a `SandboxOptions`, which also carries an `arch`. As a result, any new sandbox knob has to be added in two places. This header also declares `default_twin_files` and `built_preload` and includes `image.h` itself, even though it does not use the image type.

I will replace the three fields with a single `SandboxOptions sandbox` member. Keeping the flat fields and copying them would leave the duplication in place. `arch` does not belong among what a caller adds to the sandbox, because here it is optional and gets resolved from the ELF header. So in `sandbox.h` it moves next to the executable, as the program a run starts, and `SandboxOptions` keeps only the wrapper and the paths. The file and preload declarations move to their own header, which this one includes so that the `default_twin_files()` default initializer still resolves. `<string>`, `<vector>` and `image.h` can then go. The flow comment gains the device step and records that the image is written only in `image.h` and read back only in `result.h`.

Callers need updating. The callgrind runner and the valgrind test have to set `options.sandbox.wrapper` and the path lists, and I still need to search for any other users of the old fields. Tests should confirm that a wrapper set through `sandbox` still runs the program, that read-only and writable paths still appear inside the sandbox, and that an ARM program still has its arch detected when none is given.